The key marks printed on a module's picture are often hard to read. On touch panels the engravings print in 5-point Courier, and on crowded rows the marks are squeezed until an installer needs a loupe. What is wanted is for every mark to print at 6 points or more. Marks of different keys should stay clearly apart, side by side and above and below, and each should still sit by its own input inside the picture. Where a row is too tight for full engravings, the picture should show the key numbers instead, since the key rows already print the engravings.

Today the interface page puts each key's two engraving lines on the picture in Courier. On touch panels they are 5 points. The layout gives every input a room in the picture's pixels, a gutter clear of its neighbours' rooms, and the text shrinks to fit that room. The test EachEngravingStandsByItsOwnInput checks that every mark is nearest its own input, inside the picture and its room, and `kGutter` clear of other keys' marks. It never checks the size. It also measures letters at 0.2 mm a point, slightly narrower than a real monospaced font, and prints long, artificial engravings. The key-row test pins the 5-point size outright, and so does the line spacing of 0.4 × 5.

The root cause is that nothing sets a floor on size. The layout hands touch panels 5 points, and tight rooms push marks smaller still. In the layout code I am introducing a readable minimum of 6 points (`kReadablePoints`) and a 1 mm gap side by side (`kMarkGapMm`). Above and below, marks stay apart by a line's leading. When a row's inputs stand too close, every other input's mark moves a level apart so each can take twice the pitch. When even that fails, the picture prints key numbers. Letting text shrink further, or spill outside the picture, would defeat the purpose. Numbers lose nothing, because the key rows still carry the engravings.

Marks placed beside or below inputs can reach outside the editor's picture. So the printed picture becomes a box that also holds those inputs, which is probably what `modules::PictureExtent` gives. Its left and top may sit at or below zero. The test's EditorPicture must size itself from that box, just as ModulePicture does, or the test would place a picture of the wrong size. The Qt tests crop the editor's region back out of the larger image to compare it with the editor.

I am rewriting the picture test as a table of cases. Each case has a type, a top engraving (with a bottom line of 'M's of the same length), a line height, and the expected results: numbers or not, staggered or not, and the point size. A short "LICHT" on type 2 stays at 6 points unstaggered, while "AAN/UIT" on the same type staggers. Type 9 gets 7 points, types 10 and 34 get 6.5, and type 30 with "UP" keeps the full 8. With lines of 0.45 mm a point, type 10 falls back to numbers at 8 points. Type 18 shows no marks at all. Letters are measured at 0.6 of the point size, as a monospaced font is.

For each Courier text, the test checks which key it belongs to and that it reads the engraving line or `KeyNumber`. It checks the exact font size and the count: two per key in use, one with numbers, none for 18. When keys 0 and 1 share a row, it checks that their marks are staggered exactly when the case says so. The geometric checks for nearest input, inside the picture, gaps and the readable floor go into a shared helper in KeyMarks.h, `ExpectMarksReadableAndApart`. That lets the Qt-side tests probably apply the same rules to real fonts.

Two other tests follow from this. The key-row test now expects 6 points and 0.4 × 6 spacing for the touch-panel mark. The eight-rows test runs over various line heights, so it must accept either 16 marks or 8, since taller lines can tip a type over into numbers.